The command-line tool can build, inspect and replay a project offline, but it cannot work against a real CAN bus. Users want to check a physical repeater against what the build predicts, by sending a test plan and comparing what arrives. They also want to stand in for the device by forwarding frames between two interfaces, with optional injected faults. Both should appear as `verify` and `emulate`, but only in builds that have bus support.

The command table, kCommands, lists each subcommand with its argument synopsis, a one-line description and a handler, and ends in a null sentinel. Today it has map, replay, build and inspect, but nothing that opens real interfaces. The bus code (CanPort on top of QCanBus, BusPrediction, and the shared port parsing and opening helpers) lives behind PRAXEDO_HAVE_BUS. So the new entries and their forward declarations for runVerify and runEmulate have to sit inside the same #ifdef. Otherwise a build without Qt SerialBus would fail to link. I keep them in the table instead of adding a separate dispatch path, so that help output and lookup pick them up unchanged. The sentinel stays last, outside the guard.

The synopsis strings are the user-facing contract, so they must match what the handlers parse. For verify that is --can0 and --can1 as PLUGIN:INTERFACE, --direction 0|1|both, --bitrate, --deep, --settle and --report. For emulate, --fault can repeat and takes drop, remap or duplicate. The handlers are defined in other files, and I still need to check their signatures. A test should confirm that help lists both commands only when bus support is compiled in, and that unknown-command handling still works without it.